The party record layout lives under the state code today, even though party handling is its own area, and storage and backup types are mixed into that same namespace. The layout should live with the party code, and this mount-namespace sequence test should keep building and running once that reorganisation lands.

This test includes "state/party_layout.h" and pulls in only partyforge::state. The party header has re-exported layout constants such as kMinimumStateLength and kNamesOffset out of state through using-declarations, and that shim is going away because the layout is moving to party/party_layout.h under partyforge::party. Backup types move to partyforge::backups, and probably some storage types move to partyforge::storage. Once that happens, the unqualified names in this file, like PartyImage and the layout offsets, stop resolving.

The smallest fix is to switch the include and add using-directives for party, storage and backups next to the existing one for state. That matches what the sibling sequence tests and the shared support file do. Qualifying every use would be more churn for no benefit. I still need to check for ambiguous names that more than one of these namespaces declares. No new assertions are needed: the test passes if it compiles and runs the same sequences as before.